The DASH video menu builds its entries by dressing each representation up as an HLS variant. It can only do so because the HLS code exposes its menu helpers for ordering, labelling and keying tracks. That couples DASH to HLS types for logic that belongs to neither protocol. The shared video-track menu logic should live on its own, independent of either protocol. Menu order, labels and keys must stay exactly as they are today.

Today video_tracks fills a vector of hls::Variant with bandwidth, width, height and codecs copied from each representation. It then collects pointers into that vector and hands them to hls::order_tracks, hls::label_tracks and hls::track_key. Those helpers are declared in the HLS header only so DASH can reach them, and they work on Variant pointers. The pointer vector exists only because that is the helpers' signature. The HLS side is moving those helpers into a protocol-neutral vtrack module built around a small VideoRendition value holding bandwidth, width, height and codecs. HLS will convert its variants with rendition_of, and its VideoTrack becomes an alias of vtrack::VideoTrackEntry. The hls:: helpers are going away, so this call site has to move with them.

Here I build VideoRendition values directly from each candidate's representation and pass them to vtrack::order_video_tracks. I keep ordered candidates and ordered renditions in step by index, then label with vtrack::label_video_tracks and key with vtrack::rendition_key. Storing values rather than pointers drops the parallel Variant buffer and its lifetime concerns. The menu entries need to keep the same keys and labels: sorting by height then bandwidth, deduplication by key, and the codec suffix only when codecs differ. Probably the vtrack versions carry those rules unchanged, but that needs a look. A test should feed representations with duplicate height/bandwidth/codec and mixed H.264/H.265 and check that DASH order, keys and labels match what the old helpers gave.